Scanner exports often fail to open in the DICOM loader, or open with wrong values. A series with a missing slice, or with slices whose spacing changes partway, is refused as "The series misses slices" instead of being opened. Other common cases also need handling: slope and intercept that differ per slice, 12 stored bits with overlay bits above them, MONOCHROME1 images, a localizer or an odd-spacing slice mixed into the folder, and RT dose frame offsets given either relative to the first frame or as absolute z. For a folder holding several series, the loader should open the largest by default and list every series, so the user can pick one with "-series N". Every voxel should carry the value and patient position the file means.

Today the loader groups a folder's files by series UID in a map and counts frames with framesOf, probably to choose a series. When the slice positions leave a gap, it stops with "The series misses slices". That rule applies to an enhanced multi-frame file as well, so frames at 0, 2 and 8 mm are refused. The header carries only framePositions for per-frame data. It has no per-frame slope or intercept, no Bits Stored or High Bit, and no series description, date, number or image type. So the loader cannot rescale each frame on its own, mask overlay bits, describe a series to the user, or tell a localizer apart from an image of the stack.

I want a gap treated as a sampling problem, not as corrupt data. The stack should be resampled along the slice normal at the smallest step found, interpolating linearly between neighbouring slices. The console should report the range of steps and the largest gap. Two slices at the same position are still ambiguous, so those stay refused. I could instead pick the most common step, or keep the slices as they are and store positions per slice. But a regular grid is what the rest of the volume code expects, and the smallest step loses no detail. Where the spacing is 1 mm and then 2.5 mm, that means sampling every 1 mm, which gives 9 slices over 0 to 8. For 0, 2, 4, 8, 10 it gives 6 slices. For 0, 2, 4.6, 6.6 it gives 4 slices at 2 mm.

Several of these cases show up only in the values. With per-slice rescale, each slice has to be turned into file values with its own slope and intercept before all slices share one sample range. The test therefore allows a small tolerance of 0.02 for the requantization. With 12 stored bits, the bits above the high bit must be masked away, and for signed data the sign must be extended from bit 11. For example, 0x0FFB has to read as -5 and 0x0800 as -2048. MONOCHROME1 keeps its stored values, and the console notes that it is shown inverted. RT dose frame offsets sometimes start at 0 and sometimes equal the z of the image position. Both forms have to place frames 5 mm apart from -20, scaled by the dose grid scaling.

Some images have to be screened out before any of this. A localizer with another orientation is left out even when its size differs from the stack's. A slice with a different pixel spacing is left out too, and the spacing is named in the message. Each case is reported on standard output as "Left out", not as an error. In a folder with two series, the larger one opens by default. The loader prints a numbered list with a marker on the chosen series and names the series left out. Choosing index 2 opens the second series in that list (its series number is 3) and reports the other as left out.

This touches much outside the tests. The header parser has to read the new attributes and keep per-frame groups with both position and rescale; that part is under way. The series code has to gather images, group them into stacks, place them, resample, and write to the console.

For the tests, I will change the enhanced MR gap case to expect the resampling message and a depth of 5. I will then add one table-driven test. Each row writes a folder of single-file images and loads it with an optional series index. It checks depth, checks every voxel's file value at its LPS position against an expected function, and checks console output. The error stream must be empty unless a row expects a message.